The wall-clock limit on a Simulation applies to each runUntil() or call() separately. A test that drives the firmware in short slices, for example advancing virtual time 20 ms at a time toward an hour, never trips it. Every slice finishes under the limit, and the test quietly runs for hours. The limit should cover all runs and calls of a simulation together, so that a slow or stuck firmware fails fast however the test steps it. The error message should say the simulation's runs had taken the limit, not that one run took too long.

Right now runUntil() and guardedCall() arm guard_ with the full wallClockLimit_ on every entry and disarm it on exit. Nothing carries over between calls. In this test, LL_mDelay never ends because SysTick is off. A loop of runUntil(t += milliseconds(20)) slices up to seconds(3600) would keep re-arming a fresh 200 ms budget. If each slice stays under that, the limit never fires. The message, "a run to … took longer than 0.2 s", also describes a single run, which stops being true once the budget is shared.

I plan to keep a running total of wall-clock time spent in guarded runs and calls on the Simulation. Arming would take the start time and give the guard only what is left of the limit, clamped at zero so an exhausted budget trips at once. Disarming would add the elapsed time to the total before it asks the guard whether the limit passed. I'd put this in a pair of helpers so runUntil and guardedCall stay symmetric, including their catch paths. Adding time on the exception path too matters, or a thrown call would hide its cost. The alternative, making the test take one long run, would leave the hole for real users. The header comment on setWallClockLimit has to say "all together". Probably setWallClockLimit should not reset the total, but I still need to check that.

The message becomes "… was stopped: this simulation's runs had taken 0.2 s of wall-clock time, its limit; the firmware was …". The tests that match the old wording change with it. The native test should run in 20 ms slices and match the shared-budget phrase without a fixed virtual time, since the stopping slice varies. The call case keeps "a call of LL_mDelay".